The test helper header is longer than it needs to be: the tiny helpers for checking a path exists, reading a file's permission bits, and resetting options between tests each sprawl over several lines. Collapse them so the header reads more compactly, with behaviour unchanged.

Three helpers here are one-liners in substance but take five lines each. exists calls lstat and reports whether it succeeded. modeOf calls stat and returns the low twelve permission bits, or 0 on failure. resetOptions reassigns g_opts to a fresh opts() and removes LOG_FILE_PATH. I want each on a single line so the header is easier to scan, and I'll add a short trailing note that resetOptions is meant to run between tests. The other helpers (writeFile, freshDir, exitCodeOf) have real multi-statement bodies, so they keep their current layout.

This is formatting only, so the semantics must not drift. exists keeps lstat, so a dangling symlink still counts as existing. modeOf keeps stat, which follows links, and keeps the 07777 mask. resetOptions keeps its order: options are reset before the log file is removed. No callers need to change. Existing tests that use these helpers should pass untouched, and that is the check.